The end-to-end test that runs the viewer under Wine, from the start-up notice to Escape, has grown harder to read than its job needs. Waiting for the picture to settle repeats the polling that waiting for a change already does. The launch and the check for the notice's blue button frame are spread over more lines than they need. It also opens the icon file on disk and checks its header bytes, which says nothing about the running session. The test should read as a plain walk through one session and still catch the same on-screen faults.

Today the fixture has two helpers. `Still(quiet)` keeps a last image and a timestamp and runs its own `WaitUntil` loop over `kTimeout`. Each poll it captures, resets the timestamp when the picture differs, and finishes once `quiet` has passed with no difference. `Changes(from)` is a second `WaitUntil` that returns once a capture differs from `from`, always bounded by `kTimeout`. These are the same idea seen from two sides. Still is really "the picture does not change for `quiet`", so I can build it on Changes. The hand-written timestamp logic then goes away.

To do that, Changes takes its timeout as a parameter that defaults to `kTimeout`, and I move it above Still. Still then captures a baseline and asks whether it changes within `quiet`. If it does, it captures again and repeats. If it does not, the picture has been steady for `quiet` and Still returns true. An outer deadline of `kTimeout` from the start keeps an endlessly animating window from hanging the test: after each change it checks the clock and gives up with false. One thing differs from the old loop. The deadline is checked only after a change is seen, so a late run can go over `kTimeout` by up to about one `quiet`. I can accept that. A quiet spell that starts just before the deadline now counts as success, which is arguably right. Polling stays at 20 ms inside Changes, as before.

I also thought about keeping Still on its own and only tidying it. But the old version keeps two pieces of state that change inside a lambda and uses the comma operator. Reusing Changes is shorter and easier to trust, because the polling and comparison live in one place.

In the test body, the launch gets its Wine environment from a named `env` vector, so the `Launch` call fits on one line and the prefix, debug and DLL-override settings are easy to see. The common-controls check keeps its meaning: wait up to `kTimeout` for any blue-tinted pixel in a capture of the notice, with the same failure message. I pull the tint test out into a small `blue` lambda so the `WaitUntil` call fits on one line. Neither change alters what is launched or asserted.

The icon block reads `PARABOLOID_ICON_ICO` with an ifstream and checks the ICONDIR count and the two entries' size, colour count and bit depth. That is a check on a build input, not on what the Wine session shows. The on-screen check, `IconPixelsDiffering` against `paraboloidIconRgba` being zero, stays and is what this test is about. I drop the file parsing and reword the comment to say the window shows the program's icon. With that gone, `<fstream>` and `<iterator>` are no longer needed here. I still need to check whether the `PARABOLOID_ICON_ICO` define is used anywhere else, or whether the build should stop passing it to this target. I should also decide whether the ICO header facts deserve a test closer to the resource build.

The test keeps pinning down the same behaviour. The notice appears alone with the blue button frame. The window has its geometry and icon. The spin stops on a click without movement, and Still and Changes gate the later steps. What needs a careful run is that Still still settles in the same places within `kTimeout`. Changes must also still report a change when one is expected, now that it has a configurable timeout.